The patch-maker window's code has leftover indirection and inconsistent naming that makes it harder to read and maintain. The row count constant is named differently from the class's other constants, and the once-only setup entry point just forwards to a second private function. A trivial timer wrapper and a redraw helper that ignores one of its arguments add noise. The background picture is fetched through an awkward per-picture accessor instead of the shared picture set that other panels should use too. The wanted outcome is the same behaviour with plainer, consistently named code.

Right now PatchMaker declares its row constant as rowCount while its neighbours, SendDelayMs and VolumeByte, are capitalised. The constant sizes the Rows placement table and the rowLabel and pickers arrays. It also drives the constructor loop that builds labels and pickers and hides the last row, and the loop in pickerChanged that copies a whole-voice choice to every group picker from index 1 up. I'll rename it to RowCount everywhere. That covers the header's array declarations as well as this file. The bounds stay exactly as they are: the loops still run to RowCount, and the last-row test still compares against RowCount - 1.

The once-per-window setup is split in two. SingleWindow calls openOnce, which is an inline private forwarder to a separate private opened(). Nothing else seems to call opened, though I should grep before dropping it. The cleaner form is to rename opened to openOnce and define it in this file. The header then only declares it, with a short comment saying SingleWindow calls it once the window is made. That is better than keeping both names, because a second name only invites someone to call opened directly and run the setup twice.

armTimer is a one-line wrapper around sendTimer->start(). It has two callers, both in pickerChanged: one for the single-group replacement and one for the whole-voice case. Calling sendTimer->start() directly in both places reads just as clearly and keeps SendDelayMs close to what actually happens. redrawRect takes an erase flag, discards it with a void cast, and then calls update. Its only caller here is showStatus, which passes false. showStatus can call update(QRect(StatusAt, StatusSize)) directly, and the same rectangle is already used when copying the background into statusPicture. Other widgets, such as GroupPanel, have their own redrawRect, so this removal applies only to PatchMaker's member and its header declaration.

The background picture is currently reached as _x_ParGBack::ParGBack(). It is unclear why each picture has its own holder; elsewhere the same kind of access is moving to a shared Pictures namespace, for example Pictures::lockBut and Pictures::Slider_P. I'll switch both uses here, in showStatus and paintEvent, to Pictures::ParGBack(). This assumes Pictures::ParGBack exists with the same return type. That still needs checking in the pictures header, and the include may have to change too.

For edge cases: showStatus returns early in some case before painting, and that guard stays as it is. The status region is still repainted from the same StatusAt and StatusSize rectangle, so moving from the update(x, y, w, h) form to the QRect form changes nothing. The paint source rectangle of 950 by 320 is unchanged. I also need to make sure no other file calls PatchMaker::redrawRect, armTimer or rowCount, since removing them would otherwise break the build.

The tests don't have much new behaviour to pin down. A test can check that RowCount is 20 and that the last row's label and picker are hidden after construction. It can check that choosing a voice source selects the same slot in pickers 1 through RowCount - 1 and starts sendTimer. It can also check that showStatus followed by a paint draws the status text over the background without depending on the removed helper. A compile-level check that SingleWindow still reaches openOnce covers the setup rename.